A damaged or hostile form file can set sizes on a skinned container or its child controls that the container then tries to honour. Today a container with absurd bounds silently clamps each side to a 16-bit size and allocates a composed buffer for it. A child control far larger than its container gets a full-size scratch buffer every time it paints. The result is gigabyte allocations or coordinate overflow. Reading such a form should instead fail cleanly with the toolkit's property error. Painting should never allocate more than the container's own area needs.

Today SetBounds on the container passes any width and height straight to the base control. It then resizes composed_ through Side, which clamps an int32 to 1..65535. Nothing stops a form from asking for 65535 by 65535, roughly four billion pixels of picture. Nothing stops positions so large that later sums of nested edges overflow 32 bits. In ComposeChildren, each DIB child gets scratch_ sized to the child's full Width and Height, even though everything past the container's right and bottom edge is clipped away. So a small container holding one huge child still pays for the huge buffer.

I want the container to refuse bad bounds at the setter. Either side over 65535 is refused. A product of the non-negative sides above 2^24 pixels (16 million, about 64 MB) is refused. Anything that fails the shared BoundsInRange check of ±2^28 per value, which the DIB control setter also applies, is refused. The error is EPropertyError with a message naming the requested size, so the form reader reports it like any other bad property. Rejecting beats clamping, because clamping would hide the damage and still leave a large buffer.

For children I don't refuse anything. I shrink the scratch instead. It only needs to reach from the child's left and top to the container's right and bottom edge, so each side is the minimum of the child size and the container extent minus the child offset, computed in 64 bits. If either side comes out zero or negative, the child lies wholly outside and is skipped. If either still exceeds 16 bits or the area exceeds the pixel cap, I skip it rather than allocate. Side must widen to int64 so these values don't truncate before clamping.

The shapeable rebuild elsewhere also needs to avoid painting oversized controls. A test should feed damaged binary forms and extreme numbers into component properties. It should check that every read either succeeds or throws a toolkit exception, leaving no components behind. A form that does read should then paint and take mouse and key input without trouble.